The level-up wizard's step strip needs a rule: a click on the strip may only go back to earlier steps, but today any strip click switches tabs. The tab control should let its owner refuse a user's pick while the code can still select any tab.

As it stands, a strip click (which goes through strip->select) probably always moves the tab control to that tab and notifies the owner. So the user could jump ahead past steps the wizard has not finished. I don't want to mark the later steps unselectable, because the wizard already uses selectable() to mean which steps are offered at all. The rule also depends on the current tab, so a static flag would not fit. I'd rather give tab_ctrl_t a can_pick callback. The owner sets it, and only user picks from the strip consult it. select_tab and select_nav skip it, so the wizard's own Forward and jump-to-finish moves still work.

When a pick is refused, nothing should happen: the owner gets no notification, cur_tab stays put, and strip->sel goes back to the current index. The old item keeps its selected state and the clicked item does not get it. The test should also check that a backward pick still passes and changes the tab, and that select_nav(TAB_LAST) reaches the last tab even though the callback would refuse it.